At start-up, the till writes lines about database logs it set aside directly into the activity log. A killed earlier run's kept work may still owe lines to that log, so these start-up lines can land ahead of them and read out of order. The start-up lines should come after anything still owed.

Right now Dialog::SetAsideLogsOfOtherFiles calls AppendActivityLog for each log it sets aside, and it runs before the kept work from the earlier run has been replayed. If that work includes a pending append to today's activity log, those older lines end up after the newer start-up line. My plan is to give the till a way to hold such a line with its time. It is recorded as a pending append only where kept work already owes that same log, matched by ActivityLogName and compared without case. That keeps it queued behind the owed lines. I hold the line rather than reading pending work right away because the databases may not be open yet. So OpenDatabases has to flush the held lines once it opens them.

There are three edge cases. If nothing is owed to a line's log, that line is written at once. If reading or committing fails with a DbError, every held line is written at once so nothing is lost. If the databases never open, the destructor writes the held lines. All lines recorded in one flush go in one transaction. Tests should cover four things: a line lands after owed kept lines, it is written immediately when nothing is owed, it survives when the databases never open, and the DbError fallback writes it directly.